The UTF-8 validation scan is written twice. One copy lives inside validUtf8, which repairs text, and another copy is a separate finder used by the file reader to locate the first malformed byte. Both do the same eight-bytes-at-a-time ASCII skip and sequence check. They should share one scanner so that fixes and speedups reach both callers.

Right now validUtf8 opens with a scan loop. It skips ASCII runs in eight-byte chunks and calls validUtf8SequenceLength on everything else, breaking at the first zero length. After the loop it copies the valid prefix, returns early if it reached the end, and otherwise enters a repair loop. The file-reading code carries its own firstInvalidUtf8 with an almost identical loop (memcpy into a 64-bit word, mask 0x8080808080808080), which readUtf8Text uses to find the first bad offset. I will lift the scan out of validUtf8 into a shared firstInvalidUtf8 that returns the offset of the first invalid sequence, or npos if the whole input is valid. Then I will delete the reader's copy so that readUtf8Text calls the shared one, which probably also needs to be declared in a header it can reach.

validUtf8 becomes simpler. When the scan returns npos it returns the input as a copied string. Otherwise it keeps the prefix before the bad byte and runs the existing repair loop from there. Reserving n + 16 applies only on that repair path, as it does today. Tests should check that empty and all-ASCII input pass through unchanged. They should check an invalid byte inside an eight-byte ASCII word, at the very end, and at offset zero, and that readUtf8Text still reports the same offset as before.